Marked answers are not reachable by screen reader users. Once a paper is marked, the answer boxes cannot be tabbed to. They also do not say what was given, whether it was right or wrong, or what the right answer is. A hidden right-answer box can still be read out. Marks should be spoken, and the tests should check each mark itself rather than a label's text.

Today MarkSign::setMark stores the mark as the QLabel's text, and paintEvent reads text() to decide whether to draw a tick or a cross. The tests read that text through QLabel pointers. I want the mark held in its own member so the label no longer carries a glyph string as text that a screen reader might voice. The accessible name should come from one shared helper that turns the mark into "right" or "wrong". Once text() is no longer the mark, every test that compared secondMark(n)->text() or child("FR1")->text() would break. So the second-attempt test's secondMark helper has to return a MarkSign and compare mark() instead. The same change is needed in the practice window tests.

In the answer sheet, the model box is currently filled even when hidden. Setting it only when it is shown, on a marked second attempt with a wrong slot, keeps a hidden box from being read out. Marked boxes keep Tab focus and get a name that joins the given answer (or "no answer"), the mark, and the right answer. The tests should still pin down that the wrong slot shows "fish" and the right slots hide their model.